The drive options page offers jitter correction as its only on/off switch for the drive. There is no way to turn on the drive's secure reading mode from the form. A user who wants it should get a checkbox next to jitter correction. Ticking it should take effect in the rip engine at once. It should be written into the drive's section of the settings file so the next run starts with it, and a fresh selection of the drive should read it back. "Set default" should turn it off again. The test for the drive page should cover this switch the same way it covers jitter correction.

Today the drive page test has a single check for jitter correction. It clicks CheckBox_JitterCorrection and compares the engine's JitterCorrect() with the opposite of the box's earlier state. It then rereads through a fresh TCDRIP on drive 0 and checks that no message appeared. Last, it looks up the one "CDLIB DRIVE " section on disk and expects JITTERCORRECTION to be "0" or "-1". The reread() helper carries a jitterCorrect member only for that one check. Secure mode needs the same path end to end. The TCDRIP engine gets setSecureMode and SecureMode, and SetActiveCD picks the value up from params_. The form gets CheckBox_SecureMode with a click handler that calls ApplyDriveOption, and BitBtn_SetDefault resets it to false. The stored drive record gains a SecureMode field, and readRecord turns it into parameters.secureMode.

The checksum over that record needs care. checksumOf currently hashes hand-written spans between caller fields. A field appended after the checksum would fall into the last span and be hashed as if it belonged to the library. I want a table of the caller's fields instead, ordered by offset, with the hash covering the gaps. That way each new option is one more row and not another hand-tuned span.

For the test, I could copy the jitter case for secure mode. A table-driven loop over box, engine getter and settings key is shorter and makes the next switch one line. SCOPED_TRACE tells apart which key failed. Because the loop goes through getters, jitterCorrect no longer needs to be in DriveValues, so I drop it there. Each pass still has to prove four things: the engine changes, a fresh TCDRIP on drive 0 reads the new value, no message is shown, and the key holds "0" or "-1". The disk lookup goes through a saved(key) helper of the fixture, which probably still needs to be written. Both switches use the same "-1" for true.